In the Other Activities window, every document page's widgets sit in one shared set on the window. Pages reach back into it for the sales-tax percent box, the reorder-point notice, the freight and payroll widgets and the print button. Each page also repeats the same wiring to the window and shell. This makes pages hard to change or test on their own.

Each document page should own its controls, and callers and tests should reach them through the page. Visible behaviour must not change: captions, focus, messages, the reorder notice and the tax percent proposal.

Today `SalesInvoicePage` derives from both `QObject` and `OtherActivitiesPage`. It keeps its own `m_window`, `m_shell` and a reference `m_d` to the `frmOTrans::DocumentControls` that `window.documentPage(SalesInvoicePageIndex)` hands out. It reaches into the window's own control set for the things that are really its own: `m_tax` comes from `window.ui().txtTaxPer` and `m_head` from `window.ui().lblHead`. It also toggles `window.ui().cmdPrint` directly. The purchase pages and the payroll setup probably follow the same pattern, because their tests read `lblPi`, `lblFrt`, `txtFrt`, `frameded` and `grdPayTrans` off `w->ui()`.

The root problem is that the window's control struct is a flat bag of every page's widgets. Any page can touch any other page's widgets. Ownership is unclear, and the window/shell/controls plumbing gets copied into each page class. I want the shared document plumbing in one base class that the document pages derive from. That class holds the window, the shell and its own `Controls`. Per-page extras such as the tax percent, the reorder notice, the invoice number label and freight then live in that page's controls. `documentPage(index)` should return the page itself, so callers write `documentPage(i)->ui()`. Resetting a page becomes a method on the page rather than `resetDocumentPage` on the window. Pages that are not documents, such as payroll, bank reconciliation and budgets, get a typed `page<T>(index)` accessor.

One alternative the code suggests is to keep `frmOTrans::DocumentControls` and only add `txtTaxPer` and `lblHead` to it. That still leaves the window as the owner and keeps the duplicated constructor wiring. Another is to forward each widget through window accessors, which grows the window's interface for no gain. The print button is the only thing a page legitimately needs from the window's own widgets. For that I'll add a narrow window method, `setBankReportEnabled`, instead of exposing `cmdPrint`.

The factory handed to `setOtherActivitiesPage` currently returns `std::make_unique`. If the page base becomes a Qt object parented to the window, returning a raw `new` fits Qt ownership. I still need to confirm that `setOtherActivitiesPage` and the window take ownership and never double-delete. The sales invoice constructor then shrinks to the base initialiser plus `m_grid`, `m_tax` and `m_head` taken from `m_d`.

Every test that reads page widgets off the window has to move. That covers this sales invoice test, the purchase order and invoice tests, and the window-layout test that checks captions, `maxLength` of 6 on the number boxes, the locked chart and the hidden `frameded` and `lblFrt`. The tab strip stays on the window, so `tabReconcile` and its captions are still read from `w->ui()`. In the purchase invoice test, the caption check that went through a window-controls alias has to switch to `w->ui().tabReconcile` explicitly.

The tests should pin down that behaviour is unchanged through the new access path. The sales number still has `maxLength` 8. The reorder notice is hidden at first, shows " Item at or below reorder point." after picking a low item, and hides again when OK is refused for a missing customer. Retyping the tax percent to 5 without a Sales Tax Payable account gives the existing message, still records the invoice, and leaves the next invoice proposing "0" with a zero `TaxPercent` stored. Focus and stored counts around refusals must stay as they are.